The empty-path case of source loading is covered in two places: a row in the failure table and a separate test that only checks the header begins with "#" and a blank. Empty-path behaviour should be described in one place, beside the other failure rows.

The FailureTable test walks rows that each give a path and a working folder, an expected lookup failure, and expected result and source_length values. The "empty path" row expects lookup_failure(ENOENT) with zero lengths. A separate test, EmptyPathGivesHashAndBlankAsHeader, calls prepare("") again and checks that the first three characters of r.text are "# \n". That leaves two places saying how an empty path behaves, and a reader of the table does not see the header detail.

I plan to fold the standalone test into the table row by putting a short comment on that row saying the header is "#" and a blank, then deleting the separate test. The catch is that the table loop compares result and source_length but not r.text. After this, nothing in this file asserts the header bytes for an empty path. I need to check whether another test pins the header format for failed loads in general. If none does, I should add a text column or a prefix check to the table instead of relying on the comment.